The start-flow tests and the main-window run tests overlap and repeat themselves. The start-flow OK case, which accepts the interactive run and checks the stored settings and the rendered composite, goes over ground the interactive-run tests are meant to own. The main-window tests also rebuild the same green-screen image and repeat the same greyed-command checks in every test. The suite should cover each behaviour in one place and say it once, so a change to the OK path breaks one obvious test, not several.

In the start-flow file, OkStoresTheSettingsAndTheRenderPassWritesTheirComposite builds a 20×14 green screen and a backing key, and answers the start dialog with kOverNeutralGray. Its interactive script checks that the window opens at zoom 1 in defocused blend with auto setup. It then restores the key, switches to Direct and ends with OK. After that it compares the image with expectedComposite and reads the ParameterBlock: state saved, no pending start dialog, background source 1, Direct blend, key bytes equal by memcmp, matte-to-alpha off. Last, it expects exactly four host calls, the last one filterSelectorFinish.

I am dropping this test from the start-flow suite. The remaining start-flow tests keep the cancel and repeat paths. The OK-through-the-window behaviour fits better with the tests that drive MainWindow. Before I delete it I need to check that its assertions survive somewhere: the initial zoom, blend and operation; the saved parameter fields; and the four-call sequence with no continue. If nothing else pins these, I must carry them over rather than lose them.

In the main-window run fixture, every test builds greenScreen(40, 30) and passes it to run. I plan to make the image a fixture member and have run take only the script. I also plan a helper, expectGreyed, that checks a set of command ids for matching menu-enabled and button state, to replace the hand-written loops. With that helper, <cstring> is probably no longer needed there and <initializer_list> is. Each existing test should still assert what it asserted before.